The store sources group their project includes inconsistently: the driver/store headers sit ahead of the pipeline and platform ones, and are not alphabetized even within themselves. Includes should follow one plain alphabetical order after the file's own header, so blocks read predictably and churn less.

In this format source, the own header comes first, then pipeline_device.h. After that the driver/store headers (eb_header, log_entry, log_scan, mel, nvdata, validation) are listed ahead of the driver/pipeline and driver/platform ones. Even among themselves they are out of order, since ebmap/mel.h sits between log entries. The sibling log sources have the same split. I want one rule: the own header first, then everything else sorted by full path. That puts driver/pipeline and driver/platform before driver/store, with store/ebmap ahead of store/log.

I only move lines and do not drop or add any header. The same set of headers is included, so the translation unit should see the same declarations. Headers that rely on something included earlier could break when the order changes, so the build is the real test. Header-only files get the same sort. In the other files I also switch the positional ops tables to designated initializers.